In the trace plot there is no way to ask for the frequency content of part of a section. Today a left drag always pans the view. Users want to hold Shift and drag a rectangle over the plot, see the rectangle while dragging, and on release get the spectrum of just the traces and times inside it. The view must not pan during that drag. This should work in both the SEG-Y and SEG-D trace plots.

Right now TracePlotView records pressPosition on press and hands every press, move and release on to QGraphicsView. That means a drag pans the scene, and a release close enough to the press is treated as a trace click. The only route to a region of the data is the traceClicked path, and that gives one trace. My plan is to catch a left press with Shift held, and only when the plot has an image, in mousePressEvent. There I show a QRubberBand on the viewport. I create it lazily and hold it in an areaBand member. Then I return without passing the event on, so drag-panning never starts. While the band is visible, mouseMoveEvent resizes it to the normalized rectangle from pressPosition to the cursor, and the cursor readout keeps updating. On release I hide the band and map the viewport rectangle to scene coordinates, taking its boundingRect. I ask plot_.areaOf for the traces and times, and I emit a new areaChosen signal only when that succeeds, so a rectangle that misses the traces does nothing. Returning early there also keeps the click-to-header logic from firing.

The header needs the signal, the member and a forward declaration. The two plot hosts connect through AreaSpectrum::follow. A test should press at trace index 1, 100 ms and release at index 3, 300 ms. It should then check that the window opens with traces 2 to 4, samples near 50 to 150, a shown result, and the horizontal scrollbar still at 0.